The clean test fixture can only write scan-location definitions from one fixed text passed in whole, and by default it lists nothing. The coming tests for services, restart-time lists and restore round trips need to mark particular files, folders or registry keys as belonging to a threat, one entry at a time. I want the fixture to let a test list individual keys this way without writing a new definitions text for each case.

Today `WriteDefinitions` takes a `locations` string whose default is `kNoScanLocations`, parses it with `Tree`, and writes the result as the scan data file beside the clean catalog. Any test that wants a location listed has to build a whole definitions text. The new restore tests and the service and restart-list work will each want different keys, so that approach grows awkward. I'll give the fixture a `locations_` member that starts as `Tree(kNoScanLocations)`. A `Listed(list, key, threatID)` helper adds the key, with the threat ID as its value, under `kScanLocationsKey` and then the named list, such as "FilesMD5" or "Folders". I prefer this to adding more canned definition strings because tests can then state only what matters to them.

`WriteDefinitions` changes its default to an empty string. When the string is empty it writes `*locations_`; otherwise it parses and writes the given text, so existing callers that pass explicit locations behave as before. One edge case is that an explicitly empty argument now means "use what was listed". Another is that `Listed` assumes `kNoScanLocations` already contains the scan-locations key and the named child lists. That still needs checking, because `Child` may or may not create missing nodes. The `StartClean` signature is only reflowed. A test should list a file, write the definitions, and confirm the clean treats that file as part of the threat.